The desktop main window offers no way to serve the members' stage view or to manage how members join it. The main window should have a Stage menu for this. When the program closes, whatever the stage is playing should end on the server before the served view goes away.

Right now buildMenu sets up the page actions under view and then the About action, and nothing in the window deals with the stage. closeEvent stops the metronome to release audio, logs "Program close", and saves the layout if the database is connected. I want a StageMenu object, kept in the main window as m_stage and reachable through stageMenu(). It needs menuBar(), m_context, and the playlist page's live mode from m_lists->liveMode(), so what plays follows the row that live mode marks. I create it after the view actions and before About, so About stays last in the menu bar.

On close, I call m_stage->closing() right after the metronome stops and before logging and saving. Playback has to end on the server while the view is still being served. The header needs a forward declaration of StageMenu and the member. A test should check that the Stage menu exists, that the accessor returns it, and that closing runs before teardown.